The scoring tree fills take each recorded test as mutable even though filling only reads it. The fills should promise not to touch the inspection data, so that readers and the compiler can trust a build or refresh to leave the examination's tests unchanged.

ScoringTreeFill::build and refresh bind each shown test as a non-const InspectionTest reference and pass it to the pure virtual fillTest. The expert and navigator overrides then pass it on, and ExpertTreeFill::fillQuestion takes it non-const too. Yet the work only reads the test: weightedBallTable, scaleMap, themis.size(), presentationCount() and the NavigatorSums constructor. The siblings fillChannel, dressQuestion and childRows already take const references, so the mutable parameter is an inconsistency rather than a need.

I make the parameter const in the base declaration, in both overrides and in fillQuestion, and bind the test as a const reference in build and refresh. Every override has to change together or it stops overriding. Anything called with the test inside these bodies must accept const, and that still needs a check. There is no runtime behaviour to test beyond a clean compile and trees that build and refresh as before.